When a zip member with a Mac resource fork has a name of 254 or 255 bytes, there is no room for the "._" AppleDouble file that would hold the fork. Extraction then fails, and unless incomplete files are kept, the member's file is deleted, even though its data was written and checked. Losing good data because only the Mac metadata can't be stored is wrong. The data file should stay, finished like any other with the member's date, and the entry should report that its Mac metadata could not be kept.

In ZipEntry::ExtractTo, any failure that is not ok leads to cleanup when the extraction was aborted or keepIncomplete is off: if the job owns the destination, the item is deleted. That rule is right for corrupt or truncated data. It is wrong when the only failure is that the resource fork has nowhere to go. The data fork is already in place and checked, so deleting it throws away a good file.

I will make that one case recognisable by its message. A constant, kMacMetadataNotKept, holds the text, and whatever fails to write the AppleDouble side has to set errmsg to start with it. That part still needs a look. ExtractTo then computes onlyMetadataLost as: not ok, not aborted, and errmsg starting with the constant. It skips deletion when that holds. I am choosing this over turning on keepIncomplete or reporting success. Success would hide the loss, and keepIncomplete would also keep genuinely broken files. Checking for an abort keeps a user cancel destructive as before. Using starts_with leaves room for detail appended after the text.

The test should use an archive with four members right at the limit. The first is a 253-byte name whose "._" partner just fits, so its fork of 600 bytes survives and the extraction succeeds. The second is a 254-byte name with a fork, which must fail with exactly that message and still leave "data fork\n" with an empty resource fork. The third is a 255-byte MacBinary member, which fails the same way and must get the date from its MacBinary header, not the zip time. The fourth is a 254-byte name carrying only Finder information, whose loss goes unreported, so it still succeeds. For every member the modification date must be set, which proves the file was finished, not just left behind.